The main window's fixed-geometry controls were laid out for an 8-point MS Sans Serif, and today the window forces every widget, menu bar included, to an 11-pixel font. On platforms whose dialog font runs wider, captions get clipped or run under the field placed over their end, button text spills past its edges, and field text is cramped inside its box. The window should use the platform's own dialog font, shrunk only as far as needed for every caption, button and field to show its text whole. The menu bar should keep the platform's normal menu font.

Right now the frmTallyhost constructor takes the window font, sets it to an 11-pixel size and applies it to the whole QMainWindow. It does this before createControls, createMenus and setFocusOrder run. The comment explains the intent: 8-point MS Sans Serif is 11 pixels high at 96 dpi, and the boxes were sized for that. A fixed pixel size is not a fixed width, though. A wider face at 11 pixels still overflows the boxes, and the setting also shrinks the menu bar, which has no reason to follow the client layout.

I would rather not hardcode a font at all. I'll drop the 11-pixel setting, build the controls in the platform font, and then, on centralWidget only, try sizes from QFontInfo's current pixel size down to 8, keeping the first one where everything fits. Applying it to the central widget leaves the menu bar on the platform menu font. Picking a named font would just move the same problem to whichever platform lacks that font. The loop keeps the last candidate it tried, so if nothing fits, 8 pixels stands as the floor.

The fit test has three parts. For labels, the text width must be strictly less than the visible width, which leaves one pixel of clearance. The visible width runs from the label's left edge to the left edge of any non-label direct sibling that starts to its right and overlaps it, because fields are placed over the end of their captions. I use the larger of horizontalAdvance and boundingRect().right() + 1, because italic or kerned glyphs can stick out past the advance. The label height must also hold fm.height(). For buttons, the text plus twice PM_DefaultFrameWidth must fit the button width. For line edits, fm.height plus 2 plus twice the frame must fit the height, which gives a pixel above and below. Labels whose parent is not the central widget still use their own siblings under that parent, which seems right. I also need to add the QStyle include.

For tests, I'd check that after construction every QLabel's text width is under its visible width, every button and field passes the same checks, the menu bar font differs from the client font when shrinking happened, and the size never drops below 8 pixels.